NUBASE1997 was made with the AME1995 masses, yet loading the two together is flagged as mixed because their years differ. The command-line warning and the NUBASE panel heading should treat that pair as matching, and still warn when NUBASE1997 is paired with later masses.

Today `WarnOfMixedEvaluations` runs `EvaluationMismatches` over the mass and reaction tables, which compares evaluation strings exactly. It then checks NUBASE separately with `NubaseEvaluationMismatch`, which compares the last four characters as a year. `NubasePanel::ShowHeading` repeats that year comparison with its own `YearOf`. Three copies of the rule exist, and none knows that NUBASE1997 pairs with AME1995. Patching the year rule in each copy would keep the drift, so I want one rule in masstable/Evaluations.h. It exports `NamedEvaluation`, `EvaluationMismatches` and an `EvaluationsAgree` for the panel.

NUBASE then becomes one more named table appended after the reaction tables, and `NubaseEvaluationMismatch` goes away. The shared comparison must still let AME2020 agree with NUBASE2020 across the differing prefixes. A table naming no evaluation is still skipped, and the panel should probably see an empty side as agreeing. When the mass table names none, NUBASE gets compared with the first reaction table that does. The tests should cover AME1995 with NUBASE1997 (no warning) and AME2003 with NUBASE1997 (warning), plus the existing year cases.